The proxy record test only covers cancelling by clicking the Cancel button. Users also dismiss the settings dialog with Escape, and that path must leave the stored, scrambled proxy record exactly as it was. The test should cover closing with Escape and confirm that the dialog really closes, so a broken Escape path cannot pass unnoticed.

The test ProxyRecordIsStoredScrambledOnlyOnOk runs twice. Each run writes a scrambled "before" record, opens the form, checks that proxyRecord() shows it unscrambled and edits it to "after". Then it either presses OK or clicks btnCancel. Afterwards it checks that the stored value never holds plain "example" text and unscrambles to "after" only when OK was pressed. Clicking btnCancel tests that one button, not how the dialog is really dismissed. Escape goes through the dialog's own reject handling, probably QDialog's keyPressEvent. If anything in the form intercepted Escape, or if reject saved settings, the current test would not notice.

So I send the Escape key to the form with QTest::keyClick and rename the SCOPED_TRACE label and the comment to match. Sending the key to the form delivers Escape straight to the form, so the focused child never gets it first. That is not the realistic case, so I should check separately that none of the form's editors eats it. I also want EXPECT_FALSE(form->isVisible()) after both branches. Without it, an Escape that does nothing would still pass, because nothing gets written. For the OK branch the same check confirms that pressOk() closed the dialog. The file probably already pulls in the QTest header, but I need to confirm it. The storage checks stay as they are.